The verify command should not give up on a whole run because one path is missing. It should report the missing file on stderr, still print verdicts for every readable input, including those listed after the missing one, and exit with 1. It should also accept `--dat <path>` as two separate arguments, not only `--dat=<path>`.

The current mixed-case test passes the zip and then a missing file last, in that order. It checks that the zip's members print as verified-padded and unknown, that the status is 1 and that stderr mentions missing.gba. Because the missing path comes last, the test cannot tell whether the tool keeps going after a failed input or stops there. It also mixes two separate reasons for status 1: an unknown member and an unreadable file. The test only uses the `--dat=` form, so the space-separated `--dat <path>` form, which users will probably try, is never tested. I need to check how the tool parses options and handles per-input errors, and adjust it if a failed open ends the loop or if the separate form is rejected.

I'll split the test into two cases. The zip-only run keeps its exact stdout and status 1, with a note that b.gba being unknown is the cause. The new run uses `--dat`, dat and puts the missing file before the known-good full image. It must exit 1, print exactly one line for the full image (verified, Alpha (Europe)), and mention missing.gba on stderr. This pins down that processing continues after the bad path and that nothing for the missing file reaches stdout.